Starting a non-durable journal fails outright when the disk is nearly full, because it insists on reserving a large first chunk up front. A writer should still be able to start on a nearly full disk and fall back to writing entries when even a small mapping can't be had. Also, growth of a big journal should not keep doubling without limit, since huge allocations waste space and fail needlessly.

Right now `Journal::start` calls `reserve(kGrowth)` for non-durable requests and returns the error if it fails. `kGrowth` is 1 MiB, so a disk with less than that free refuses the writer entirely. Inside `reserve`, the target is the larger of `end` and `capacity_ + max(capacity_, kGrowth)`, rounded up to a multiple of `kGrowth`. That means every growth step doubles the mapping no matter how large it already is. I'll shrink the starting chunk to 64 KiB so a nearly full disk can still take one. In `start` I'll ignore the result of `reserve`, and entries then get written rather than stored. The step size becomes `capacity_` clamped between `kGrowth` and a new 8 MiB ceiling. The rounding still uses `kGrowth`, so sizes stay 64 KiB aligned.

This depends on the store path actually handling `capacity_ == 0`, or a capacity that failed to grow, by falling back to writes. I still need to check that before treating the ignored error as harmless. I also need to check that a failed `allocate` or `map` leaves `capacity_` and the mapping consistent. Tests should cover three things. First, start succeeding when allocation fails, with entries readable afterward. Second, the sequence 64 KiB, 128 KiB, … being capped at 8 MiB increments. Third, a request larger than one step is still honored through `end`.